When the web settings cannot name a web system (the file is missing, the host is empty or has blanks, the scheme is not http or https, the port is not 1 to 65535), synchronizing just says the internet or web server is offline. The message should name the bad setting instead, so users can fix it.

Today the web config class holds FHost and an integer FPort. The mapped properties loader silently keeps default values when VaduWeb.properties is missing. So a bad or absent setting only shows up later, when the online check fails, and the user is told the web system is down. I want the config to state the problem itself. I add a SettingsProblem() method that returns an empty string when the settings are usable, and otherwise a sentence naming the file and saying which setting cannot work and why. The missing file case can reuse the loader's new FileProblem(). For the port I keep the raw text in FPortText, because the integer alone cannot tell "oitenta" apart from an unset port. An out-of-range value like 70000 also needs to be quoted exactly as the user wrote it.

The synchronize action should check this after the internet check and before WebServerOnline(), and return srOffline after it reports the problem. The checks to cover are: no host, a host with spaces, a scheme other than http or https, a port that is not a number, a port outside 1..65535, and an unreadable or missing file. Tests should pin the exact Portuguese text for each case, with the file path filled in. They should also check that it is reported as a single error entry, and free the singleton around each case so the file is read again.